The sums of coordinate products that feed superposition should come out bit-for-bit the same whichever build of the summing code the processor runs, vectorised or plain. The summing order is meant to be documented, but nothing holds the code to it. A later rewrite could quietly change the order, and RMSD results would then differ between machines. That order needs to be enforced for every length of input.

`centredMoments` takes the x, y and z arrays of two coordinate sets, a norm for each and a point count, and fills the 3×3 `S` in `PairMoments`. Its comment probably describes a summing order, but no test holds it to that order. Floating-point addition is not associative, so a build that accumulates differently would shift the last bits of `S`. Those bits would then differ between processors. The order to pin is four lanes by index modulo 4 over the whole groups of four, the leftover last points added into the first lanes, then the lanes combined left to right. A tolerance test would miss exactly the drift this is meant to catch, so the test compares with `EXPECT_EQ` against a scalar reference written in that exact order.

Lengths matter most. I use 0, 1, 2 and 3 so there are no whole groups, 4 and 8 with no tail, and 5, 7 and 9 for tails of one and three points after whole groups. I add 101 as a longer run. The inputs are random values in ±10 from `vk_test::Lcg64` with a fixed seed, so the test is reproducible. I also check that `movingNorm2` and `n` come back as passed. The benchmark's new CPU-time counters are separate work and need nothing from this test.